The file-writing helpers rely on a small RAII descriptor class that closes on scope exit, but also expose an explicit close so delayed write errors can be reported. Having two close paths makes it hard to see, in each function, where the descriptor is released and which error the caller gets back. I want each function to own its descriptor plainly and close it in exactly one place. The first failure should be the one returned, and a close failure should be reported only when nothing failed before it. Observable results should not change.

Today a wrapper class, `Fd`, owns the descriptor in `create_temp_file`, `sync_path` and `write2OutputFile`. On the success path each function calls `Fd::close()`, which resets the stored descriptor and returns errno if `::close` fails. On an early return, such as an fsync error, a write-fault hook error or a write error, the destructor closes the descriptor and discards the result. The behaviour is correct. But the reader has to keep both paths in mind, and whether the returned errno is read before the destructor runs depends on C++ ordering rules rather than on anything visible in the function.

I'll replace the class with a free helper that closes a descriptor and takes the error found so far. If that error is zero and close fails, it returns the close errno. Otherwise it returns the earlier error unchanged. Each function then keeps a local `err`, stops doing work once it is set, and ends with a single close call. I prefer this to keeping the class and adding a "close with prior error" member. Three short functions don't need an owning type, and one exit point makes the error precedence explicit.

In `sync_path`, an fsync failure other than EINVAL becomes `err`. EINVAL is still ignored, as before. In `write2OutputFile`, the `write_fault` hook's result seeds `err`, and the write loop now runs only while `err == 0 && left > 0`. EINTR still retries: the loop continues without setting `err`. Any other errno sets `err`, and the same `continue` then leaves the loop. Partial writes advance `data` and shrink `left` exactly as before. The hook is still called after the file is opened, so a faulted call can still leave a created but empty file, just as it does now. `create_temp_file` simply closes the freshly opened descriptor with no prior error. The open-failure paths return errno straight away, since there is nothing to close.

The class is local to this file, and these three functions look like its only users. I still need to check that no other code constructs it. Callers see the same return values, so their error handling should not need to change.

Tests should confirm several things. A `write_fault` error is returned unchanged and no bytes reach the file. A normal append writes the whole fragment and returns 0. An empty fragment returns 0 without opening the file. `sync_path` on a missing path returns the open errno. If close failures can be simulated, a test should also confirm that an earlier error is not overwritten by a later close error.